The test sources don't match the project's formatting rules. Some lines are longer than the column limit. Some includes are out of alphabetical order. Some data-table rows are packed onto one line, which the formatter would lay out differently. Reformat the tests to match what the formatter produces. Tests must behave exactly as before. The aim is that a formatting check passes and later changes show only real edits.

The data function here builds rows with QTest::newRow, streaming three values into each: the typed text, the kept line code, and the valid flag. Each row sits on one line. Other test files being touched at the same time have the same kind of problems. Their includes are out of order, with ui/ headers placed ahead of reference/ ones. Their SQL literals in exec(QStringLiteral(...)) run past the limit. One closing namespace brace has no comment. Operators sit at the start of wrapped lines. All of this points to running the project formatter over the test tree, not fixing lines by hand.

For this file, the formatter breaks each newRow chain after the first streamed string literal. It then lines up the remaining `<<` operands under the first `<<`. That looks odd but is exactly what the tool produces. Adjusting it by hand would only be undone on the next run. The strings themselves need care. The leading blanks in " HF" and "  H", the three-space input, and the empty strings must stay byte for byte the same. They are the data under test. There is nothing new to test: the existing data-driven cases should pass unchanged. A clean run of the formatter's check mode is what confirms the job is done.